Opening a picture file and handing its descriptor to a QFile is written out by hand in several places, and the copies differ: some close the descriptor when QFile refuses it, while loadPicture does not. One shared way to open a picture into a QFile should close the descriptor and report a failure the same way everywhere.

Right now paintFirstWhatShows and startsAsJpeg each call openPictureFile(path) for a raw descriptor and pass it to QFile::open with AutoCloseHandle. If that open fails, each closes the descriptor with ::close and returns nullopt or false, which is why this file includes unistd.h. loadPicture throws AccessError in the same case but leaves the descriptor open. I am adding an openPictureFile overload that takes the QFile and an open mode, closes the descriptor when QFile::open fails, and throws fileError(AccessError). All three callers then use it, and this file no longer needs unistd.h.

startsAsJpeg already catches std::exception, so it still returns false. paintFirstWhatShows has no try here, so a refused open now throws where it used to return nullopt. Its callers need a look. It still reads the descriptor from file.handle() for stampOf and keeps Unbuffered. A test should check that a refused open leaves no descriptor open.